The per-day lookup on the fitting actuals table costs too much on the hottest path. A fit-mode run asks for every day. It currently gets the answer either through an optional or through a variant that takes a placeholder "none" value, and the two variants repeat the same bounds logic. I want one cheap, non-allocating lookup that callers can test directly. The existing optional-returning accessor should keep working, with every figure bit-for-bit unchanged.

Today `at` and `valueOr` each do the same work. Each rejects negative days, indexes `m_has`/`m_values` when the day falls inside the direct table, and otherwise falls back to `farAt`, which binary-searches the sorted `m_far` pairs and returns an optional. `valueOr` exists only so the figures-only run avoids building an optional. That forces the caller to pick a sentinel that can never be a real value, and the branching logic is duplicated. I'll replace `valueOr` with `find`, which returns a pointer to the stored value or null. The far path becomes `farFind`, which returns a pointer into `m_far`. `at` then becomes a thin wrapper over `find`. A pointer is the natural "maybe" here: it needs no sentinel and no copy. The one caveat is that it is only valid until the next `add` or `growDirect`, because both can reallocate or erase. Callers must not hold it across inserts.

Every caller of `valueOr` will probably need to switch to `find` and check for null, and that still needs a look. Days below zero, days in the direct table without a value, and far days that are absent must all yield null. The exact-figures tests should keep producing the same digests in every mode.